There are two problems. First, in trainer mode the keyboard can walk onto the drawn left-hand side of the law and change it: Backspace at the home slot erases the drawn "=", and Delete, Left and Home reach it too. That side belongs to the program and should be left alone, though dropping a picked symbol may still replace it. Second, with a Russian layout the keys that bear >, < and ~ type ю, б and ё, and these do nothing. They should give implication and equivalence, as the Latin keys do.

Today moveCaret clamps the caret to the range from 1 to kSlotCount. deleteAtCaret empties whatever slot the caret is in. backspace stops only at slot 1. In trainer mode the drawn left side runs from slot 1 up to the drawn "=", so Backspace from caretHome steps onto the "=" and empties it. Left, Home and Delete can also reach those slots. caretHome already knows where writing starts, in trainer mode the slot after "=", otherwise 1. I'll give that bound its own name, firstWritableSlot, which for now returns caretHome. Then moveCaret clamps to it, backspace stops at it, and deleteAtCaret does nothing below it. I'm putting the check in moveCaret, backspace and deleteAtCaret rather than in each key handler, because having all three test against firstWritableSlot keeps one rule. Drops probably go another way and should keep replacing slots, but I should check that. The tests that expected Backspace to erase "=" have to change. caretIsKeptInTheRow for law 1 now expects a floor of 5. The held-key runs in trainer mode start from 5 instead of 1, and emptyingASlot has to set the caret directly.

For the layout I'll add ю and Ю, mapped to "imp", and б, Б, ё and Ё, mapped to "ekv", in tagOfKey, and update its comment. Tests should pin down the new keys and the stop at home for several laws: law 1 and law 23 with home 5, and law 13 with home 13. They should also confirm that Delete there does nothing and that a drop still replaces the slot.